Several source files no longer match the project's formatting style. The trouble spots are the warning-building calls and the formula-registration calls in the code that fills a workbook from a read XLS book, the FormulaText and ReadFormulaText declarations and definitions, one include order, and a table of token cases in a formula test. Running the formatter rewrites these lines, so every later change carries unrelated noise. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour and no change in any warning text.

In FillWorkbook, the warning for a cell formula that cannot be calculated is built by splitting the concatenation across lines. The split falls in the middle, between the ": formula =" literal and the FormulaText call. The array-formula warning is written the same way. The continuation arguments of formulas.PutArray and formulas.PutName are indented to the old column of the open parenthesis, not the new one, so they drift from their call. The formatter would lay these out differently. The other files have the same drift: parameter lists that now fit within the line limit, an include of "XlsFormula.h" that sits out of sorted order, and test case initialisers the formatter wants one element per line.

The obvious fix is to run the formatter over all of them and accept what it produces, rather than hand-tune each spot. Hand edits would only drift again. The one thing to check is that no string literal or operand changes. The warnings must keep the same pieces in the same order: place, ": formula =", the formula text, " cannot be calculated here (", e.what(), and the tail about the kept value and, when keptTokens is non-empty, the kept formula. The array warning keeps its "{=", "}" and "); its last values are kept". The Rect passed to PutArray must still clamp lastCol and lastRow with std::min against kMaxColumns - 1 and kMaxRows - 1. Moving the include of "XlsFormula.h" should be harmless as long as the headers do not rely on being included in a set order, but that still needs a compile to confirm.

No new test is needed. The existing XlsFormula tests, including the token-case table, should pass untouched, and the formatter run in check mode should report these files as clean.